When a panel opens beside the kept panel and another panel is already open lower down in its path, it is not placed beside at all. It should instead open beside but shorter, ending just above the lower panel, as long as a usable few lines still fit.

Right now `beside` builds one fixed rectangle: it sits next to the kept panel at `besideTop`, and its height is either the request's height clamped to the screen, or the full screen height when the width had to shrink. It then asks `roomFor` to accept or reject that rectangle. If another open panel reaches into the lower part of that rectangle, `roomFor` probably rejects it. The beside placement is then lost, even though the top part is free, as in the desktop case where the working's sheet begins near the bottom.

I make the rectangle mutable and, before calling `roomFor`, go through `request.panels`. For each panel that overlaps it and whose top is at least `leastSheet + gap` below the rectangle's top, I cut the height so it stops one gap above that panel. Taking the minimum handles several such panels. Cutting the height can only remove overlaps, so checking later panels against the shorter rectangle is sound. A panel that starts higher than that threshold is left alone, so `roomFor` still rejects the placement and we never end up with a sliver. `roomFor` keeps the final say. The test should cover the 1280 x 800 centred layout with a sheet at top 592 and check that Practice comes out at 636, 185, 500 × 399.